The player's interface is meant to be Chinese, but under an English or C locale some of it still comes out in English. In the open dialog, the file list shows sizes, dates and file types in English: "Folder", "File", "%1 File" and the like. The web engine's own pages also follow the environment's language. The Chinese Qt catalogue is loaded, but it does not cover every word these windows show. The whole interface, open dialog and web pages included, should be Chinese whatever locale the user runs under. The C library's locale should keep following the environment.

Today the Application constructor loads qtbase_zh_CN from Qt's translations path and installs it. That covers the buttons and messages of the message boxes and the file dialog. But Qt's locale-dependent formatting still uses the environment's locale, so under a C locale, such as the test run, dates and sizes come out English. The web engine probably takes its page language from QLocale's default as well. On top of that, the file type column uses strings in the QAbstractFileIconProvider context, and the Chinese catalogue apparently lacks them, so "Folder", "Drive", "File", "Shortcut" and "%1 File" stay English.

My plan has three parts. First, I call QLocale::setDefault to Simplified Chinese, China, in the constructor. That sets Qt's default without touching setlocale, so the regional settings that read the C library's locale keep working. Second, I add a small QTranslator subclass that answers only those five strings in that context. It returns an empty string for everything else, so other lookups fall through. Because Qt asks the most recently installed translator first, I install it after the catalogue, so it is asked first and defers otherwise. It must override isEmpty to return false, or installTranslator may skip it. The destructor removes it along with qtTexts_, and the header gets a second unique_ptr member. Shipping a supplementary .qm file would also work, but a five-entry table in code avoids any dependence on install paths.

Even with the default locale set, QFileSystemModel formats sizes and dates itself and is reportedly still English under a C locale. So the dialogs code needs a proxy model that reformats those columns with QLocale(). That means a QFileDialog instance instead of the static getOpenFileName. A test should open the real dialog under the C locale on a temporary folder holding a file and a subfolder, with a known size and time. It should then check that the headers, the file row's size, type and date, and the visible labels, buttons and combo entries are Chinese.